This benchmark source, like the tests and library sources around it, does not match the project's formatting style. It has one-line function bodies, a call that runs past the column limit, and a namespace-closing comment with the wrong spacing. Bring it in line with the configured formatter so diffs stay free of whitespace noise and formatter checks pass. Behaviour must not change.

The file packs `MBps` and `Share` into single lines with the braces on the same line as the signature. The formatting applied elsewhere puts each function body on its own lines. The `platform::send_some` call inside `SocketCopy` is too long for the column limit. The anonymous namespace closes with `} // namespace` and one space, while the formatter puts three spaces before trailing comments. The same pass is touching the test files and the trace and version-path sources, and they get the same three-space `}   // namespace`, re-packed argument lists and aligned trailing comments. So the cause is one formatter configuration applied across the tree, not anything local to this file.

I reformat to what the formatter produces rather than hand-tuning line breaks. That way a later run leaves the file alone. Every edit is whitespace only. `MBps` still returns 0 when `seconds` is not positive. `Share` still returns "n/a" for a negative share and otherwise a rounded percentage. The `send_some` arguments stay as they are, including the `std::min` clamp to `bytes - sent`. No test should need to change. The check that matters is that the build still passes and that running the formatter again reports no further diffs.